An export run can finish with a success (or warnings-only) status even when the log has recorded error lines. These include an ERROR line, an output failure beginning "Error while ", or an exception that cost an item. The summary then contradicts the log. The run's final status should reflect any error the log recorded, so users can trust the summary line.

Today the logger interface offers writing lines, the log file path, the compressed log and a tail of the file. It gives no way to ask whether an error was logged. The conversion driver and the summary decide the status from item counts alone, so a run that logged an error can still end in success. I want the logger to count error lines as they pass through AddLineLocked, whether bound for memory or the file. A lines-logged-to-neither case shouldn't count. I'll expose the count through a virtual ErrorLines on ILogger. It defaults to 0 so other implementations keep compiling, and the test RecordingLogger can override it by counting its recorded lines. OrvaneLogger reads errorLines_ under mutex_, since lines are added under that lock. Counting at log time is simpler than scanning the file tail, which may have been trimmed.

Which lines count lives in a free IsErrorLine function, so the real logger and test loggers agree on it. A line counts if it starts with "ERROR", "Error while ", or one of the two conversion-exception phrasings. The match is at the start only, so "ERROR" in mid-line doesn't count. Tests should pin that an ERROR line blocks ExportSuccess and that plain warnings don't. They should also pin that the count survives concurrent logging.